Choosing a label's font opens the stock Qt font dialog. It has no colour choice, and it behaves differently from the editor's default-font dialog. Label font choice should use the same font dialog as the rest of the program, so fonts and colours are picked one consistent way.

Today `TGBaseLabel::ChooseFontHook` calls `QFontDialog::getFont` with a preset from `FontForDialog`. It then copies the result back through `TakeDialogFont`, which sets the name, the size (only when the point size is above zero) and the style, and never the colour. Those two helpers repeat `FontDialogPreset` and `FontFromDialog` from the shared `AskFont` dialog. So the label path is a second, weaker copy of a dialog we already have. I'll point the hook at `AskFont(dialogParent(), font)` and delete the label helpers. That makes the `LabelFontDialog` round-trip test obsolete, so it goes.

Inside `AskFont` I'll give the colour button an object name, so tests can find it. I'll also assign the result only when it differs from the incoming font, so accepting an unchanged dialog leaves the font untouched. The rule that a substituted family name is kept unless the user picks another family has to survive this rework; I still need to check where that ends up. The round-trip cases the old test covered should be pinned against the shared helpers: a size of zero is clamped to one in the preset, a zero point size keeps the previous size, and styles and colour carry through.